Nearly every viewer test opens with the same three steps: start the display server (asserting it started), start the viewer and wait for its window, then check the window. Most of them also end with the same two: send the window manager's close, then expect the viewer to exit with zero, silently, within the host's exit time. This ceremony is copied across the parameterised viewer tests and the X11 and Wine suites. It buries what each test actually checks and makes it easy to leave a step out. I want each test to start and close the viewer in one step, with the same failure behaviour as today.

Today each test in this file calls ASSERT_NO_FATAL_FAILURE(StartServer()), or StartServer(options) when it needs a texture-less run. It then calls StartAndWaitForWindow(&viewer) and asserts the window is non-zero. At the end it calls probe_->SendClose(window) and then ExpectEndsWithZeroSilently(viewer, host_.exitMs, some label). The same pairs appear in the X11Viewer and WineViewer fixtures, which share ViewerRig. The duplication is mechanical. The only things that vary are the options passed to the server and the label for the close.

I'll add two members to ViewerRig. Start(viewer, options) starts the server with the given options, defaulting to none. CloseAndExpectEndsWithZero(viewer, window, when) sends the close and runs the silent-exit check with host_.exitMs. The catch is in Start. ASSERT_NO_FATAL_FAILURE returns from the test body, but gtest's ASSERT macros only work in functions that return void, so it cannot be used inside a helper that returns a Window. Start therefore calls StartServer and then checks HasFatalFailure(). If the server failed, it returns 0 and skips the viewer launch. Otherwise it returns whatever StartAndWaitForWindow gives. Every caller already asserts ASSERT_NE(window, 0u), so a server failure still stops the test before it touches a window. The cost is one extra failure message on top of the server's own, which I can live with.

I could make Start assert internally and have tests wrap it in ASSERT_NO_FATAL_FAILURE. That would keep the nested-macro noise the refactor is meant to remove, and the window check is needed anyway. I could also fold the window assertion into Start, but gtest's ASSERT can't return from the caller. Returning 0 and letting the existing ASSERT_NE stop the test is the smallest honest contract. It needs a header comment saying it returns 0 after a failure. HasFatalFailure looks at the whole test so far, not just StartServer. Since Start runs first in every test, nothing earlier can trip it. Someone calling Start later in a test should know that, and the comment covers it.

The close helper is a plain forwarder. It keeps the label so the messages stay specific, such as "close after the resizes". In CloseEndsTheProcessWithZeroInTime, the follow-up checks that the process is not running and the window no longer exists stay after the helper call. In this file, all four tests switch to Start, and the untextured one passes its options instead. In the X11 and Wine files I'll convert the tests that follow the pattern. Any test that needs a different sequence, such as inspecting an error window first, I'll check individually rather than force into the helper.

Behaviour should not change, so the existing suites are the test. Every converted test must still pass on every host, and the messages for a closing viewer must still carry each test's label. I'd also like a quick check that a failing StartServer still stops the test at the window assertion, without launching a viewer or grabbing pixels from window 0.